When a restart is run from a terminal, the command prints the plan and waits for the operator to type yes. If the program file is edited while the operator is reading, typing yes still sends the block, but the block's offset was worked out from the old file. A file changed in that window should not be sent, and the operator should be told so.

Today cliRestartAsksOnATerminal covers two answers. Typing yes sends, and typing no sends nothing. Nothing covers the gap between printing the plan and reading the answer. The plan, including the block's position, comes from the file as it was when planned. If the file is rewritten before the operator types yes, that position may point into different content. I add a "changes" column to the test data. When it is set, the test rewrites the file after "Type yes to send:" appears and before the answer is written. I put "%\nN84210 G0 X0\n" in front of the program, so every later offset shifts, which is the real hazard. Merely touching the file would not test that. The new row answers yes and expects nothing to be sent. The existing yes and no rows keep their outcomes, with the new column set to false.

On the production side, the restart command probably needs to check the file again after the answer and refuse if it differs from what was planned. That refusal should say why, the same way the no path says that nothing was sent. While in the plan output, I also fix the header summary so that a single header line reads "line" and not "lines".